The TerminalOwner thread callbacks copy firmware fields into the thread parameters and resolve device variant parameters inline. Other owners probably need the same logic, and hand-copied field lists and zero/lookup/zero sequences drift apart easily. I want this behaviour available as shared helpers that every owner can use. The results must stay exactly the same, including zeroed device parameters and the EventAnswer flag.

Today ThreadFetchParams assigns four firmware fields one by one from data_ into params: HexQuorvanOtg, VersionQuorvanOtg, HexTarnovelleK7 and VersionTarnovelleK7. ThreadLookupVariant zeroes DeviceParamsA and DeviceParamsB, calls lookup_ with VariantId if it is set, and zeroes both buffers again when nothing is found. It then sets EventAnswer to 1 or 0. Both blocks are plain data plumbing with nothing specific to this owner, so I plan to move them into a separate owner handlers module as CopyFirmwareInto(data_, params) and LookupVariantInto(lookup_, params). A shared free-function module fits better than a base-class method or a copy in each owner, because the logic depends only on the data, the lookup callable and the params.

The event emission stays here and needs the found flag. I plan to read it back from params.EventAnswer rather than have the helper return a second value. That keeps the helper's contract to writing params only. It also means the helper must always set EventAnswer to exactly 0 or 1, including when lookup_ is empty. I also need to add the include and check that the helper's signature accepts whatever type lookup_ has. Tests should cover four things. First, all four firmware fields are copied. Second, an empty lookup_ gives zeroed buffers and EventAnswer 0. Third, a lookup that writes data and then returns false still leaves both buffers zeroed. Fourth, a successful lookup keeps its buffers and sets EventAnswer to 1, so the emitted "found" value stays correct.